When a wave is too short for a member's drag integration, the drag pass runs effectively forever or sums infinities into the forces without any notice. Instead, the run should stop cleanly with a message naming the frequency or period that caused it, so the user knows which input to recheck.

Today SUMALL returns nothing. It calls MEMFRC for each member and adds the complex force and moment into CFORCE and CMOMT. In drag mode MEMFRC picks a Simpson count of about one point per unit of k L, with no upper limit. For a very short wave, or at a natural frequency computed from bad hull data, that count becomes huge. Also, the e^(kz) term V1/V2 can leave the float range partway along a portion. MEMFRC is getting a false return for those cases (the k L bound against kMostDragPoints, and a non-finite V1/V2). SUMALL has to pass that result upward, so I am changing its declaration to return bool. The comment will say that false means the sums are incomplete.

I don't want SUMALL to print or stop itself. Unlike SUMALL, drag_pass knows the Wave: whether it is a resonance pass or a grid period, and which frequency. So drag_pass reports the problem and ends the run. That means SUMALL must stop at the first member that returns false, rather than carry on summing, and must return true otherwise. The inertia-pass callers of SUMALL probably need a look too, since they now get a bool back. A test should check that SUMALL returns false for a member with k L above the bound, and returns true with unchanged sums on ordinary waves.